When splitting files, a folder that cannot be read or an output folder that cannot be created is reported with a system error code that is fetched some time after the operation that failed. Other work can run in between, such as pumping job events, so the reported reason may not be the real one. The same pattern appears in merging. Every such failure should carry the path, the kind of failure and the error code from the moment the operation failed. Users get accurate failure reasons, and the out-of-space handling in splitting then reacts to the real cause.

Today `MakeOutputFolder` returns a bare bool and retries `EnsureDirectoryChain` up to `kFolderAttempts` times, calling `events.Pump()` between attempts. `SplitFiles` then calls `LastSystemError()` itself and uses that value both for the `FolderNotCreated` report and for the `IsOutOfSpace` check that marks a device full. `RunSplitJob` works the same way: `ListFolder` returns a bool and fills a caller-owned list, then the caller reads `LastSystemError()` for the `Unreadable` report. The error is tied to the failure only by timing. `ListFolder` pumps events while it enumerates, and anything run between the failing call and the read can overwrite the thread's last error.

I'll have the failing operation capture its own error. `ListFolder` becomes a `Result<TextList>` that builds an `Unreadable` error with the folder and `LastSystemError()` right where enumeration fails. `MakeOutputFolder` becomes a `Result<void>`. I'm reshaping its loop so the last attempt returns the `FolderNotCreated` error at once, before any pump, and earlier attempts pump and try again. The number of attempts and the single pump between them stay the same. Callers just forward `error()` to `events.Failed`. The split path reads `systemError` from that same error for `IsOutOfSpace`, so the full-device decision uses the captured code. `run.files` was appended to by the old out-parameter, so I'll append the listing the same way. I still need to confirm that `ctx.Fail` did nothing beyond `events.Failed` before I replace the call.

The merge code has the same pattern in `CreateOutput`, `ReadMergeSeparator` and the folder walk, so those move to `Result` too. The walk now returns early when no claim is obtained. Tests should make creation or listing fail, with the system error changed between the failure and the report, and check that the reported code is the original one. They should also check that out-of-space still marks the device full and that folder creation is still tried exactly `kFolderAttempts` times.